The RTF reader handles several things poorly today. It drops footnotes entirely. It can import a picture twice when a document carries both the modern "shppict" form and the older "nonshppict" copy. It also ignores raised or lowered text ("up", "dn") and protected text ("protect"). Documents from current word processors and rich-edit controls should import with these intact.

Today the keyword table maps "footnote" to rtfdnSkip, so footnote text vanishes. "shppict" and "nonshppict" have no destination numbers at all, so both copies of a picture are probably read. "up", "dn", "chftn" and "protect" have no property numbers either. I need new destination numbers for the shape picture, the non-shape picture and the footnote, placed after rtfdnListOverrideLevel = 26. I also need property numbers for raise, lower, footnote mark and protected, placed after rtfpPicHeightGoal = 153. I'm putting rtfpProtected at 160 rather than 157, which leaves a small gap. The keyword table then has to point at these numbers, and GroupOf has to place raise, lower and protected in the character group.

The reader does the work. For "nonshppict", it skips the group only if the shppict picture was actually read. A footnote is read only when an OnFootnote handler exists and we are in normal text outside another footnote; otherwise it is skipped as before. Footnote paragraphs must not open or close tables. "up" and "dn" default to 6 half-points, and "dn" stores a negative VertOffset. Tests should pin the offsets, including the defaults, and protect on and off. Row definitions inside closed groups now need checking too.